Every working screen's constructor repeats the same setup: an object name, a window title, the program icon, and a fixed size converted from twips. The copies can drift apart, and a new screen can forget a step. The setup should live in one shared place.

Right now frmKensaku's constructor does four things by hand: setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and setFixedSize with its px lambda over 5880 by 5340 twips. frmStaff, frmJyouken, frmInsatu and frmKintaiEnt1 repeat the same four steps with their own names, captions and sizes. Some size through px, others call TwipsToPixels directly. I'll add a SetUpScreen helper next to AddChildScreen in Screens that takes the widget, object name, caption and twips width and height. Each constructor then makes one call. Screens.cpp will need Placement.h for TwipsToPixels. The px lambda stays in frmKensaku because the later child geometry still uses it.

Ordering needs care. setFixedSize used to come after the lambda was declared. Now it runs first, but nothing between those points depends on the size, so moving it is harmless. The conversion still uses the screen itself, so the DPI context is the same. A test should build frmKensaku and check its objectName, windowTitle, non-null windowIcon and fixed size against TwipsToPixels of 5880 and 5340.